When an administrator types the first few digits of a product's own eight-digit code into the purchase entry code box and presses Enter, the window offers to create a new product with that fragment as its barcode. A partial code should only get the "no such product or barcode" message, so stray products are not created.

Today `unknownCode` shows `Barcode::unknownText(code)`. It then asks whether to build a new product when all of these hold: `Barcode::check` is ok, its kind is not `None`, the user is an administrator, the document is in `Entry` mode and the document state allows `NewProduct`. A short all-digit string like "0305" probably passes `check` with some kind, so a half-typed code gets the offer. I want an extra condition using `Barcode::looksWhole`.

The current `looksWhole` will not do as it stands. It requires an all-digit string whose length maps to a numeric kind, so it would block alphanumeric barcodes that `check` accepts. I'll redefine it on the trimmed text as: not empty, and either at least eight characters or containing a non-digit. Only all-digit strings shorter than eight then count as the start of a code. The header comment needs rewording to match. Other callers of `looksWhole` still need a look, because the new meaning is broader; nine-digit strings and short alphanumerics now count as whole.

A unit test should pin that "", "0", "0305" and "0305000" are not whole, while "03050001", a 13-digit code, "AB1" and "123456789" are. A UI test should type "0305", press Enter, and check that the prompter records exactly one plain message, "没有这个商品编号或条码：0305", and no question.